The sample preview dialog has tests for the ways a load can fail, but nothing checks the ordinary path from start to finish. A user imports a background, picks an overlay file, then presses Remove All. After each step the preview should show the right image: first the bare background, then the overlay drawn at the job's own anchor and at its own pixel size, and after Remove All an empty preview again. A regression in any of these steps would go unnoticed. I want this whole sequence covered, including the exact overlay position, so that each rebuild stays correct.

The suite already runs parameterized failure cases through a FailureCase table, such as an undecodable overlay on its own. Those cover error handling, but not the successful chain where each action rebuilds the preview from the state left by the step before. The dialog opens modal file pickers, so I can't just click and then read pixels in a straight line. I'll use the existing ModalScript helper instead. It chains OnMain steps on the dialog with Then steps that answer the open-file dialog when IsOpenFileDialog matches. I read the preview at the start of each following OnMain step, once the picker has closed and the dialog has rebuilt, rather than right after the click.

For the images I use a 300×200 green background and a 30×20 red overlay, both made with Picture. After import, and again after the overlay is chosen, the preview must stay 300×200. The overlay should sit at the bottom-right anchor at its own size, so I check point (285,190). It must be green before the overlay is picked and red after. Point (265,190), to the left of where a 30-pixel-wide overlay anchored at the right edge would begin, must stay green. That check catches an overlay that has been scaled up or placed wrong. Near with a tolerance of 2 absorbs small rounding in colours, and Describe prints the actual pixel when a check fails.

After Remove All I only compare the preview size, expecting 64×64, which is probably the empty placeholder the dialog shows when nothing is loaded. The script ends by clicking Exit, and I expect Run to return IDOK within the 30000 ms limit. I also assert Finished, printing Pending on failure, so that a step that never fires is reported as a failure.